When I step away from the computer, the open document stays on screen and in the editor for anyone who sits down. A password only matters when the file is saved or opened. I want a way to lock the open document now: the text leaves the window and only the document's password brings it back, with the caret and scroll where they were. I also want an idle timeout (never, 5, 10 or 30 minutes) that locks on its own and is remembered between runs. It should have a menu item and Ctrl+L.

Today the main window always holds the document as live text in RichEditText. The password in document_.CurrentPassword only matters when writing or reading the file, and the recovery keeper. FormClose asks whether to save, discards the recovery copy and writes the settings. Nothing covers the time the window sits unattended with the text open.

Hiding the editor is not enough, because the text would still sit in the widget. So a lock has to take the text out of the window and keep it only sealed under the password. A TDocumentSnapshot does this. Around it I keep a small TLockedDocument holding what the view needs to come back as it was: the caret anchor and position, both scroll values, the modified flag and whether the find panel was open. While locked_ is set, a TLockPanel takes the editing area's place in middleLayout_ and asks for the password. Unlocking reopens the snapshot and clamps the saved positions to the restored document. Emptying and refilling the editor must not look like an edit to the recovery keeper, so I need a flag, lockMovesText_, that tells that code to ignore those changes. Text the program itself put on the clipboard should be cleared too, which EmptyOwnClipboard handles.

The menu command and automatic locking differ in one point. The user who presses Ctrl+L is present, so if the document has no password I show the create-password dialog and tell Recovery about the new password. The idle timer fires when nobody is there, so it leaves a document without a password alone instead of opening a dialog no one will answer. It must also not lock in the middle of a half-finished command, such as a save waiting for a file name. When busy_ is set or a modal dialog is up, it retries once a second through a single pending timer guarded by lockWaiting_, and it closes open popup menus before locking. LockDocument returns whether the document ends up locked, so callers can tell.

Closing while locked needs its own path, because the usual save question makes no sense without the text. FormClose hands off to CloseLocked, which has to write the recovery copy from the sealed content. That is why I want a RecoveryContent() that works in either state. If that write fails, the user is told to unlock and save, and the window stays open. Both close paths still need the settings written, so that part of FormClose moves into SaveSettingsAtClose. Running out of memory while sealing or unsealing gets its own message, and so does a damaged snapshot. A failed lock leaves the document unlocked.

Around the window: TSettings gains LockMinutes, with a default of 10 minutes. ApplySettings passes it through SetLockMinutes, which also checks the matching item in the View auto-lock submenu and sets the period on TIdleWatch, and CollectSettings reads it back from lockMinutes_. BuildLock calls SetLockMinutes, so it has to run after BuildMenus has created MnuViewLock. The File menu gets the lock item and Ctrl+L. The settings reader probably needs to reject minute values the menu does not offer; that still needs a look.

Tests should pin down several things. A lock followed by the right password restores the text, selection, scroll and modified state, and a wrong password keeps it locked. The editor holds no text while locked. The timer does nothing for a document without a password and waits while a modal dialog is open. Closing while locked writes the recovery copy or refuses with the message. The chosen minutes survive a settings round trip and the menu check follows them.